Two kinds of field values come out wrong today. Text containing characters outside the basic plane, such as emoji or rare CJK, is measured in UTF-16 units. So a fixed-width field pads it short, and a sized field rejects text that the database would accept. Date-times that the driver hands back as local times, or that the program supplies as a local "now" or a bare date, depend on the machine's time zone. Near a daylight-saving gap they can turn invalid or shift. Lengths should count characters the way the database does. Date-times should read exactly as the clock shows, independent of zone. Long lists should also format stored dates without re-parsing each one.

Today `TField::normalize` pads a `FixedChar` value by comparing `s.size()` with `m_size`, and `convert` checks the length with the same UTF-16 count. A surrogate pair therefore counts as two. A char(n) value holding an emoji gets one blank too few, and a text of exactly `m_size` characters is refused when some of them lie outside the BMP. The database counts code points, so I want a small local helper that walks the string and skips a low surrogate that follows a high one. I would rather not reach for a general grapheme or code-point API here, because the only question is agreement with the database, and code points are what it counts.

In `convert` the trimmed length still has to be a UTF-16 index, because `s.truncate` needs one. So I keep `kept` as the `unpadded(s).size()` (or `s.size()`) in units and count characters only over `QStringView(s).left(kept)` for the comparison. That way padding never counts, and truncation still cuts at the right unit. Memo fields and a zero size remain exempt, as now.

For date-times, `normalize` currently passes a `QDateTime` from the driver through untouched, with its local spec. `convert` keeps `v.toDateTime()` as given and turns a `QDate` into `startOfDay()` in local time. The backends already say their columns hold a time without a zone. So every path should produce the same zoneless reading through the shared `DayTime` helper that the backends now use: `DayTime::of` for a `QDateTime` and for a `QDate`. The Postgres backend notes that a driver timestamp inside a local clock gap is invalid yet still carries its date and time. `DayTime::of` should rescue that, and if the result is still invalid, `normalize` returns a null `QVariant` rather than an invalid date. Judging by the backend's `utcFromString`, these readings are probably carried with a UTC spec, which lets the spec serve as a marker.

That marker matters in `storedAsNormalized`. Today it writes the normalized value back into the row only for text that round-trips through `toDb`, so driver `QDateTime`s are re-normalized on every read. I extend the write-back: a stored `QDateTime` whose spec is not `Qt::UTC` is replaced once by its normalized form. A UTC one is taken as already converted and is left alone. Text keeps the existing rule that it is replaced only when it is the form this program writes, because a post compares the stored text with what was read.

The plain-text formatter wants to cache a date's display text by the raw stored string, so it can skip both the parse and the format for the thousands of identical dates in a list. For that it needs the raw value, so I add `TField::storedValue()`. It returns the active row's entry at `m_column`, bounds-checked, and a null `QVariant` for lookup fields. It deliberately does not normalize. Whether every caller is content with the unnormalized value still needs a look.

Tests should pin down the following. A char(n) field with an emoji gets padded to n characters. A sized field accepts n astral characters and rejects n+1. Trailing padding sent back into a fixed field is stripped and not counted. A driver `QDateTime` that falls in a local gap keeps its clock reading. A `QDate` converts to midnight as the clock reads, whatever the zone. A driver date-time is replaced in the row on first read and not on the second.